Records read from files that are not in the legacy Japanese Windows encoding, or that begin with a byte order mark, come out garbled when composed or shown. Saving also loses how the file was encoded. The record should keep its source encoding and BOM, show its texts correctly, and save them back the same way.

Today the record holds its texts, such as FFromAddress and FBodyLines, as raw bytes read from the file, with no note of how they were encoded. Anything that composes or shows them has to assume an encoding, and a save cannot reproduce the original form. I want the record to carry its encoding and a flag for a leading byte order mark. The encoding defaults to Windows31J and the flag to false, so records that never set them probably behave as before. I'll add a small Utf8 helper that converts one text through klv::Utf8From. That keeps the raw bytes intact for a byte-exact round trip, instead of converting everything to UTF-8 on read and re-encoding on save.

ReadLines and the save path still need to detect the encoding and BOM, set them on read, and honour them on write. Display and compose callers need switching to Utf8. Tests should pin down a UTF-8 file with a BOM and a Windows-31J file: each should display correctly and round-trip byte for byte.